The layout header does not match the project's formatting style. In HintMarkerPosition a return statement runs past the column limit, and there is a doubled blank line after YakuLabelPosition. Other files have the same drift. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass, and no behaviour should move. HintMarkerPosition returns its Point as a single long brace-initialiser holding two static_cast<std::int16_t> expressions. That puts the line just over the limit the formatter enforces. I'll break it after the first member and line the second up under it. The values stay card.x + (kCellWidth - kHintMarkerSize) / 2 and card.y - 14. After YakuLabelPosition there are two blank lines before the こいこい mark comment, and the formatter collapses those to one.

The same drift shows up elsewhere. Some lines are too long and some short bodies are split that the formatter would join, such as Outline and SlotOffset. The one-line switch cases in CutShort and DefaultSlot get expanded. I'd rather run the formatter over every file than hand-edit just this header, so all files agree with one configuration. No new test is needed. The existing layout and hint tests should pass unchanged, since only whitespace changes.